When a sparse CSC design is fitted with an intercept, every nonzero column mean makes the whole design sit behind the centring adapter. That adapter adds a sum and a shift of n values to each of its operations, even for columns that already store every row explicitly. For those dense-in-CSC columns, centring the stored values once would cost nothing extra per operation. I want such columns centred in place. Only the genuinely sparse columns should need the adapter, and the fitted results and reported means must stay the same.

Today `intercept_design` computes `centring_means` on the CSC matrix. If any mean is nonzero, it wraps the whole design in `design::Centred` with those means, plus a 0 for the appended ones column. `implicit_intercept_design` does the same after wrapping, then adds `Augmented`. So a column whose stored entries cover all n rows gets centred lazily on every product. Subtracting its mean from the stored data directly would give an identical column at no per-operation cost, because the storage is already full.

The plan is a helper that takes the matrix and its means. It releases the CSC arrays and, for each column with a nonzero mean and exactly n stored entries, subtracts the mean from `data` over that column's range. It rebuilds the `SparseCSC` and returns a copy of the means with those columns zeroed. The adapter is built only if that leftover vector still has a nonzero entry. I check the entry count (`indptr[j+1]-indptr[j] == n`) rather than looking at values. The subtraction only stays safe when no implicit zeros exist. A column with explicit stored zeros that covers all rows still qualifies, and that is fine because those stored zeros get shifted too. Columns with zero means are skipped. In `intercept_design` this has to happen before `append_intercept_to_csc`, or the ones column would be counted as full and centred.

Scales are computed before any mutation, so standardization still sees the raw matrix. `out.means` must stay the full original means, not the leftover ones. Code downstream probably uses it to recover the intercept, and the in-place centring doesn't change the mathematical design. In the implicit path, the means move to being computed on the matrix before it is wrapped. They have to be, since the helper needs the raw arrays. I should confirm that `centring_means` gives the same result on the CSC as it did on the wrapped design. I also need to check that `SparseCSC` exposes a move-`release()` that returns `Arrays`, plus a constructor from `(n, Arrays)`.

Tests should cover a mixed matrix with one full column, one sparse column and one all-zero-mean column. They should check that coefficients and intercept match the previous path, and that `means` still holds all original values. They should also check that an all-full matrix ends up without a `Centred` wrapper, while a single sparse column still gets one. Both the explicit and implicit intercept variants need coverage.